The demo account set is created with its books unopened (HASOPEN 0, no OPENTIME). Now that bills are posted against opened books, a freshly made demo can't post anything until someone opens it by hand. The demo should come ready to use, already opened from a sensible starting day.

Right now ensureDemo inserts the DEIM_SYSACT row with HASOPEN 0 and OPENTIME NULL. The new open-books command refuses an account set that is already open. Posting probably checks the opening before it touches stock and balances. So the demo would need an extra manual step before any audit works, and the live posting tests would have to open it first. I'll write HASOPEN as 1 in the insert and bind OPENTIME as a new parameter ?6. Its value is demoOpeningDay() formatted "yyyy-MM-dd 00:00:00". That is the same text shape openBooks stores, so code reading OPENTIME treats both the same way.

I'm doing it in the insert rather than calling the open-books command afterwards, because the row is written inside the same transaction and needs no session. I still need to check that demoOpeningDay exists and gives a day that demo bills dated today can fall after. A test should confirm a fresh demo has HASOPEN 1 with that OPENTIME, that posting works straight away, and that opening again is refused with "帐套已开帐！".